Test messages built with every generation option turned on still carry values a receiver rejects. A numeric field can get text from the repository, and a date field can get something that is no date. A required field with no value, or whose key holds nothing, comes out empty. A long example that was collected into the repository arrives as its on-screen placeholder. `&` and `^` inside a value are written raw. MSH-7 gets the message time only when its first leaf has one particular name. Every value should fit its element's type and length, required fields should be filled, values should be escaped, and MSH-7 should always hold a valid timestamp.

The value builder takes a leaf's test value from the repository, from its example, or from a default, and writes it as given. Nothing checks the value against the element's data type, so "AAAA" ends up in an NM field and "tomorrow" in a DT field. A required leaf with no source stays empty, and so does one whose key exists but holds no value. The example comes from `GetEffectiveExample()`, and for a long example that returns the placeholder "<Max Value length Exceeded>" that is meant only for the screen. Once the example is collected into the repository, the placeholder becomes the test value. The header values also find the message time by the leaf name "date/time", so libraries that name the first leaf of MSH-7 "Time" or "Time Of An Event" get no timestamp there.

For the example I will read `FullExample()` instead, so the whole text is kept. The point of truncation and escaping is in production, not in the source of the value.

For types, I will keep a small table of patterns for the strict types only: NM, SI, DT, TM and DTM, with TS treated as DTM. Any other type is free text and has no pattern, so anything fits. A value that does not match its type's pattern is replaced by a generated value of the right type and length. One alternative would be to trust the repository or to drop bad values entirely, but a dropped value in a required field is the very bug I am fixing. I could also try to coerce the bad value, but there is nothing sensible to coerce "tomorrow" into. Once a value fits, it is cut to the length and escaped for the delimiters, so `&` becomes \T\ and `^` becomes \S\.

Required parts need their own pass after the values are set. It walks composites and fills the first leaf of any required node that holds no value yet. It has to treat an empty repository key the same as a missing one.

For MSH-7 I will decide by position, not by name: a leaf is the header time if it is field 7 itself, or component 1 of field 7. This also covers the batch and file headers, whose field 7 is a time as well. I need to make sure component 2 ("Degree of Precision") is not caught. The check relies on `Kind()` and `Sequence()` of the leaf and of its tree parent.

The test in the message-values suite is table driven over one field, ZZZ-1, with its type, length, usage and value source, and it expects the exact written field:
- NM length 4 with "AAAA" gives "9999".
- DT with "tomorrow" gives "20070123".
- A required ST of length 2 with no source gives "AA".
- A required NM of length 3 with an empty key gives "999".
- A 100-character example collected with `CollectInstanceValues` comes back whole; this needs InstanceGeneration.h included.
- "L&I^x" comes back escaped.

Each row clears the tree, the repository and the index, and sets the field length explicitly. A second test builds MSH with six filler fields and a TS field 7 whose first leaf is named "Time" or "Time Of An Event". Splitting the first segment on `|` must give seven pieces, because MSH-1 is the separator itself. The seventh piece must match fourteen digits, a three-digit fraction and a signed four-digit offset.